When `set … --patch FILE` is given a symbolic link as FILE, the patch should land in the file the link points to, and the link itself should stay a link. When FILE is a folder, a device or a pipe, nothing should be replaced. The command should fail with exit status 3 and a clear German message saying the path is not a file and the patch was not written. Today neither behaviour is written down or checked for patch output, and users keep patches in linked folders. The help text should also say how links and non-files are treated.

Writing the patch file probably works like the other outputs: a new file is written and put in place at the given path. If that step acts on the path itself rather than on what it resolves to, a link named `starters.bps` would become an ordinary file. The real patch under `patches/` would then keep its old contents. A folder, a device such as /dev/null, or a pipe given as the patch path is worse. Those must never be swapped out or clobbered. The command should fail with `write_failed`, which is exit status 3, and print ": Das ist keine Datei, sondern ein Ordner, ein Gerät oder eine Pipe; es wird nicht ersetzt. Der Patch wurde nicht geschrieben." The help text also needs a sentence on this, beside the existing note about a file named -.

I want the patch path to get the same handling as the ROM output, not a separate code path. So I still need to check that the write routine resolves links and checks the file type before writing. The tests pin the behaviour down end to end. In the link test, a relative link points to `patches/ruby.bps`, which already holds "old". After the run, `read_symlink` must still return `patches/ruby.bps`. The target must hold a BPS patch that, applied to the ROM bytes, gives the same result as setting mudkip to 1 and treecko. No stray files may appear beyond `patches` and `starters.bps`. Where links cannot be made, the test skips instead of failing.

For non-files I use the shared `make_not_files` helper with the `.bps` suffix. I collect the names it creates inside the test folder so that `expect_nothing_written` tolerates them. For each case, the test checks the exit status and the message, and checks that `symlink_status` still reports the original type. /dev/null has no usable extension, so I pass `--patch-format bps` explicitly. That way the run reaches the file-type check instead of stopping earlier because the format is unknown.